Every test suite in the project builds its own scratch environment by hand. The graft engine fixture, the Notes fixture, the COM helpers and the module-loading tests each make a temporary folder, set environment variables, write a workstation file, read their own executable's folder, read and write files, and clean up afterwards, each in slightly different code. The graft fixture also keeps the engine's log in a process-wide static list. This duplication should be removed so the suites share one set of helpers and behave the same way. The tests themselves should keep working without changes.

In the graft fixture's source today, SetUp makes a folder from the "/tmp/designgraft-test-XXXXXX" pattern with mkdtemp. It derives root_, data_ and ini_ from that folder, writes the workstation file through admin::WriteWorkstation, exports NOTES_INI, loads the engine and clears the log. TearDown calls term and then remove_all on the root. The log sits in a function-local static list returned by Recorded(), and the Record callback handed to init appends to it. Log, ClearLog and LinesBetween are static and read that list directly. The Notes fixture and the COM and module tests repeat the same steps, each with its own temp pattern and cleanup.

I am moving all of this into a shared test-support library. That library gets a TempWorkstation that owns the root, data folder, ini file and the NOTES_INI setting. It gets a LogCapture with Record, Lines, Clear and Between, and it gets the shared folder, registry, program-folder and file helpers. In the graft fixture, workstation_ becomes a const member built with kUser, and root_, data_ and ini_ are initialised from it. So SetUp only creates data_/apps and loads the engine, TearDown only calls term, and WriteIni forwards to the workstation. Declaration order matters: the path members have to come after workstation_ so they read a built object. The log accessors become non-static members over a private log_. LinesBetween hands off to Between, and I expect it to keep its current meaning: both boundary lines are left out, and the result runs to the end when `last` never appears.

The init callback is still a plain function pointer, so LogCapture::Record has to be a static function. The capture therefore probably still writes into shared storage, and each LogCapture probably clears that storage when it is built. That matters because SetUp no longer calls ClearLog, so a fresh fixture must begin with an empty log. A related check: removing the workstation now happens when the member is destroyed, which comes after TearDown's term, so the engine still closes before its files go away. I also drop the <cstdlib> and <fstream> includes, since nothing here needs them any more.

Tests should pin down that a new fixture starts with an empty log. They should check that LinesBetween keeps its exclusive bounds and its run-to-end behaviour, that NOTES_INI points at the new ini file, and that the root folder is gone after a test ends.